Takes are stored in the state folder (XDG_STATE_HOME, or ~/.local/state, then "miravell"), and only fall back to a private folder under the temporary folder when that folder cannot be made. The check stops there. If the state folder, or the folder a link in its place points to, belongs to another user or can be written by the group or by others, someone else could delete or swap the user's takes. In any of those cases takes should go to the private fallback. A link to a folder that is the user's own and closed to others should still be used.

The test for where takes live covers four cases: XDG_STATE_HOME set, unset (so the home's .local/state is used), relative (so ignored), and pointing below a plain file so the folder cannot be made. Only that last case expects the fallback, "@/tmp/miravell-" plus the effective uid. So the lookup probably only asks whether the miravell folder exists or can be created. It never asks who owns it or who may write into it. A folder found already in place is trusted as it is, whatever its mode or owner, and whether it is a real folder or a link.

What I want is for a found folder to count only when it is mine and closed to others. That means it is owned by the effective uid and has no group or other write bit. Links need care. The mode of a symlink itself tells nothing, so the judgement has to be made on what the link points to. A link to a folder of mine with owner-only rights is fine and should be used as the state folder. A link to a world-writable folder, or to another user's folder, should send takes to the fallback just as a real folder would. I am treating group write as too open as well, because members of the group could also remove or replace files. The code that picks the folder has to follow the link and check that target. Whether the fallback folder is held to the same test still needs a look in that code.

The test gets these cases as table rows rather than separate tests, so every rule sits next to the ones already there. Each row gains an optional arrange step that builds the folder as found under the scratch folder before the lookup runs. A small helper makes the folder with a given mode and owner. It puts it either at state/miravell or at a "-target" folder with a directory symlink at state/miravell. The rows cover a link to a folder of mine, a link to a world-writable folder, a world-writable folder, a group-writable folder, another user's folder, and a link to another user's folder. Only the first of these keeps the state path; the rest expect the fallback.

Giving a folder to another user (uid 65534) needs root, so those two rows carry a needsRoot flag. Skipping the whole test with GTEST_SKIP would throw away every other row. Instead, without root, I print a skipped line naming the case and continue with the next row. The chown to my own uid in the other rows works for any user, so the helper can always call chown and assert that it succeeded. The test needs the functional header for the arrange member and iostream for the skip line. I also add a comment above the test stating the rule, with its reason, so the expectation is readable without the lookup code.

The test should pin down exactly this. Ownership and the absence of group and other write bits decide whether a found folder is used. Links are judged by their target in both directions. The fallback path is the same one the cannot-be-made case already expects, so all the refusals land in one known place.